Joystick positions saved in preferences drift: a stored value such as 251 thousandths can come back one thousandth smaller after loading and saving again, so a player's custom stick placement slowly moves. The nickname read from the preferences file is also taken as is, with control bytes and any length, and is then shown and sent to the score server. Coordinates should survive any number of save/load cycles exactly. A loaded or set nickname should hold no control bytes and be no longer than the score entry keyboard can make. An empty name should fall back to the default.

Today `toThousandths` multiplies a float by 1000 in float and truncates toward zero, and loading turns the integer back with `(float)(x * 0.001)`. A value like 251 thousandths becomes a float slightly below 0.251. Scaled and truncated, it gives 250. Each save then loses a thousandth, and negative values drift the other way. I will scale in double and round to nearest with `std::round`. The NaN guard and the clamps to the int range stay, now compared in double. The reverse step becomes a single division by 1000.0 in double, narrowed once to float. I will make both helpers static members of `PrefValue` so a test can call them directly. The load path then uses the helper rather than its own expression. Rounding the float's own error away is simpler than changing the file format, and old files stay readable.

Files written under the old rule are off by at most one thousandth, and the new code keeps that. The existing `FileFormat` test expects 123456 for a coordinate that is really 123.4567. It needs to expect 123457 and a reloaded 123.457f. The claim I want to pin is that `toThousandths(fromThousandths(t)) == t` for every t from -10,000,000 to 10,000,000. The test should also check ±0.2509999f mapping to ±251 and the clamp at 1e12f. A file should keep its numbers byte for byte across three save cycles.

For the nickname, `setNickName` just assigns. I will make it keep only bytes at or above 0x20 and not 0x7F, and stop at 24 bytes. That is the keyboard's 22 plus room for one more character or a colour code, which it still accepts. An empty result takes `stringDefault`. `load` will pass the loaded string through `setNickName`, so names from the file are cleaned too. That call runs before `verifyHash`, and I still need to check whether the hash covers the nickname. If it does, cleaning first may change what gets verified.

The round-trip test's nickname currently has newlines, tabs and \x01, which would now be dropped. I will change it to keep quotes, backslashes, `]]`, a colour code and UTF-8 bytes, all of which must survive. A table-driven test should load stored literals: an overlong name, a coloured name, embedded control bytes, only control bytes, empty, 22 characters plus a code, and UTF-8.